An empty file named like the drive probe gets deleted at the next drive check, even when it is the user's own file. An empty file cannot be proven to be a leftover probe, so it should stay. Only a file holding exactly the probe's bytes should be cleaned up.

Today RemoveLeftoverProbe calls SysLstat on the path. It requires a regular file owned by geteuid, then deletes it if it is empty or if it is 3 bytes whose contents match ProbeBytes. The empty case was meant for a probe killed after it was created but before it was written. Nothing in an empty file marks it as ours, though, so a user's empty file with that name is lost. I'll narrow the rule: delete only a regular file of length 3 whose contents read back as ProbeBytes. Once the contents must match exactly, the ownership test no longer decides anything useful. I can then use the existing IsRegularFile and FileLength helpers in place of the raw stat.

One thing to check is whether IsRegularFile follows symlinks the way SysLstat did not. The test AnEmptyProbeLeftUnderTheFixedNameGoesAtTheNextCheck asserts the old behaviour and has to go. A replacement test should show that an empty file under the probe name survives CheckDrive. The probe-kill tests should still pass, which suggests the probe is probably no longer left empty when it is killed, but that is worth confirming.